The application mode is a plain integer field called AppMode on the state, compared against loose MODE_* constants such as MODE_IDLE or MODE_MODBUS_TEST. It reads inconsistently beside the rest of the state, and the constants give no hint that they belong together. The mode should live under a lowercase member, and its values should be grouped under one AppMode name. The tests for element dialogs and for closing the main window then need to follow the new spelling.

Right now these core tests set f.state.AppMode directly. ElementDialogFor walks every integer from MODE_IDLE up to MODE_MODBUS_TEST and expects dialogs to be ignored from MODE_READ_GATEWAY through MODE_PREPARE_SERIAL_TEST. The MayCloseMainWindow table mixes MODE_IDLE, MODE_READ_GATEWAY and MODE_MODBUS_TEST rows. The state member is being renamed to mode, and the values move under an AppMode scope: Idle, ReadGateway, WriteGateway, CompareGateway, PrepareSerialTest, SerialTest, ModbusTest. That breaks every one of these spellings.

I keep the values integral, not a strict enum class. The loop does `int mode = AppMode::Idle; mode <= AppMode::ModbusTest; ++mode`. The table fields and the Qt test rows pass mode as int, and QCOMPARE casts with int(...). So AppMode is probably a namespace, or a struct holding an unscoped enum. With that, the values convert implicitly, the ordering comparisons still work, and the failure messages still stream a number. An enum class would force casts throughout, so I avoid it. The loop depends on the values being contiguous and ordered as before, with the busy transfer modes grouped between ReadGateway and PrepareSerialTest. The numbering has to stay exactly as it was.

This is a mechanical rename, and the expectations don't change. The menu, main-window and live-test tests get the same treatment; the transfer tests also move from State() to core.state and take on SessionCalls. Other users of the old names probably still need a look. What the tests must keep pinning down: dialogs are ignored exactly in the busy transfer range. Closing is refused in busy modes without asking. In Idle, closing asks only about unsaved changes.